The abstract clinic-log writer interface also carries the decision of which file format to use for a given path. Callers that only need the writer contract pull in that format choice too. The choice should live apart from the writer interface, and the CSV-or-workbook behaviour should stay the same.

Right now ClinicLogWriter is an abstract class with a virtual write(sheet, path). It also has a static forPath that returns a ClinicLogCsvWriter for names ending in ".csv", compared case-insensitively, and a workbook writer otherwise. Because that factory sits in the base header, the base header needs <memory>. Its implementation file includes both concrete writers, which couples the interface to every format it knows about. I want the interface to hold only the write contract. The path-to-writer choice moves into its own ClinicLogFormat::writerFor, in a file that includes the concrete writers. I'm moving it out rather than keeping a forwarding forPath on the base, because a forwarder would bring the coupling right back.

The suffix rule itself stays the same, so ".CSV" still gets the CSV writer and anything else gets xlsx. Callers need updating: ClinicLogWindow::exportTo and the tests that write "log.csv", "log.xlsx" and the "门诊日志.xlsx" import fixture. Those switch their include from ClinicLogWriter.h to ClinicLogFormat.h. Other callers of forPath probably need a grep. The existing tests already cover both suffixes through the new entry point. It is worth also checking that an uppercase ".CSV" still selects CSV.